A download can fail in ways that leave the stock data or the received file in a muddled state. If the database cannot be written or opened, the failure only shows after the terminal's file has already been taken off it. A failure partway through an import can leave some of the file's rows stored and others not. A folder sitting on the archive name stops a download that could simply be archived under another name. A download should either complete fully or leave everything as it was. An unwritable folder's message should name the folder, not the terminal's file.

Today the downloads transfer the terminal's file first and only then open the database. When the database is read-only, or its folder is, the test expects error 3051 after the file has already left the terminal and sits in letture as MovMag_20261206-093015.tmp. The same happens with a database kept from readers too (3045). Every one of these failures is recoverable, but the operator has to re-import a temporary file by hand, when the terminal could simply have kept it. I want the database checked before the transfer. Then a refusal leaves letture empty and the terminal's 1.txt holding exactly what was sent.

The import also writes row by row. A lock taken mid-import ends the run after the rows before it are stored. A rival file appearing on the Rimesse_OF archive name leaves both remittances stored while the file keeps its temporary name. That is the worst mix: the file waits to be imported again, but part of it is already in. I mean to make a file's rows land together or not at all. The archive name then has to be settled before they are committed, so the rival name is found first. For the archive-name test this means error 58 still appears and the other program's file is still never replaced. What changes is that Remittances() comes back empty, with the temporary file kept whole next to it.

A folder standing on Riconciliazione_20261206-100207.TMP is a different case. It probably exists already when the archive name is chosen at the end time, rather than appearing mid-import. The test currently expects a 58 and the temporary name. I'd rather the naming step past a taken name to the next free second, 100208.TMP, leave the folder and its contents untouched, and finish without any box. The row stays stored as before. I could keep failing here, as the code now does. But an obstacle known before anything is written is cheap to avoid, and failing on it would throw away a good download.

The unwritable-folder case keeps its behaviour: the transfer fails with a critical box, and the terminal keeps 1.txt. The message, though, should point at what actually refused. I'll have the test require that the box text contains the letture path and not "1.txt", since the terminal's file is fine.

Other places move with this. The forms tests should stop expecting the form to delete an older file at the name. That name is now the caller's reservation and is only replaced by a file that actually arrived. The download tests need updating for the all-or-nothing import: a bad line gives 13 with the line and its number in the detail and stores no rows, while blank or space-only lines are skipped instead of ending the import with 9. The locked-database tests and the command-line test follow suit: no rows from a failed file, and the locked-to-readers case caught before the transfer.

The tests here should pin down state, not just messages. For an unwritable database, with both file and folder as the parameter, letture must be empty, the terminal's file must match the sent bytes, and Movements() must equal the earlier set. For the taken archive name: no remittances, the rival file unchanged, the temporary file equal to what was sent, and two names in letture. For the folder on the name: no boxes, the row stored, the file under 100208.TMP, and the folder's inner "dentro" directory still present. I'll rename the database test to say it is shown before the terminal file leaves, since keeping the file whole is no longer the point.